The byte count a Content-Range header covers is computed by hand as last minus first plus one in more than one place, namely the client's framing check and the exchange's body bounding. The response object should answer that count itself, so the two callers agree and the off-by-one arithmetic lives in one spot.

Right now CHttpClient::CheckFraming works out rangeLength inline from GetRangeLast and GetRangeFirst. It rejects a 206 whose known body length differs from that value with kHttpBadContentRange. CHttpExchange::StackDecoders does the same arithmetic to size the CContentLengthStream it stacks when there is no length and the status is 206 with a Content-Range. Two copies of the inclusive-range formula can drift, and a fix to one would silently miss the other. I'd rather give the response a small accessor next to GetRangeFirst and GetRangeLast, commented as meaningful only when HasContentRange holds, and have both sites call it. A free helper in the client would not reach the exchange.

Behaviour should not change. Both callers already guard on HasContentRange before using the value, and CheckFraming still skips the comparison when bodyLength is negative. A test should pin that a body matching last minus first plus one passes, and that a single-byte range (first equal to last) counts as length one. It should also check that a body one byte short or long is still rejected.